When a movie's genres include a name that the Genres list no longer holds, because it was renamed or deleted, the genre picker quietly drops it. Pressing OK then strips that genre from the movie, so editing one genre silently loses others. Text such as "Drama,Comedy", with no blank after the comma, is lost entirely. The picker should keep every genre the movie has, show the ones missing from the list in a distinct way with a "Not in the Genres list" hint, and write them back on OK without duplicates.

As the current tests describe it, the picker splits the movie's genre text on comma and blank and matches each piece against the Genres list, ignoring case. Matches are kept and written in the list's spelling, and everything else disappears. "Musical, Drama" comes back as just "Drama", and "Drama,Comedy" matches nothing, so the result is empty. The cause is that the movie side of the picker is built only from names the list recognises. Anything the list lacks has nowhere to live, so OK never writes it. That is data loss caused by someone editing the Genres list elsewhere, which the user has no reason to connect with this dialog.

I want unknown names to become ordinary entries on the movie side, keeping the movie's own spelling. An unsplit "Drama,Comedy" then stays as the single name "Drama,Comedy". I could add such names to the Genres list quietly, or warn and refuse OK, but both change data the user did not touch. Marking them in place is less intrusive: an italic font plus the tooltip "Not in the Genres list" tells the user why the entry looks different. The user can still remove it, and it survives if left alone. Names that the list does hold keep their current behaviour, taking the list's spelling and no mark.

There are a few edge cases. Case-insensitive de-duplication has to cover unknown names too, so "Musical, musical" yields one "Musical", written as first seen. An unknown genre taken off the movie should appear on the all-genres side so it can be put back; it probably goes after the list's genres and must carry its italic mark there. The list's own genres must stay unmarked, and putting an unknown genre back onto the movie should keep its mark. The order in which genres are added must hold through OK. Probably the mark should travel with the item itself rather than be recomputed from its position, so that moving an item both ways keeps it.

In the tests, the okWritesListSpelling data needs new expectations. "Drama,Comedy" should give the single name "Drama,Comedy". "Musical, Drama" should keep both names in text order. A repeated unknown name should appear once. The existing rows for list spelling, text order and repeated known names stay as they are. I also want a scenario test, genresGoneFromListStay, where the list holds Action, Thriller and Tragedy and the movie has "Comedy, Drama", as if Drama had been renamed and Comedy deleted.

That test should check several things. Both movie entries are italic with the exact tooltip text, and the all-genres list shows just the three list genres. Removing Comedy puts it last on the all-genres side, still italic, while the first list genre is not italic. Adding Comedy back and then Tragedy gives Drama, Comedy, Tragedy, with Tragedy unmarked. Finally, OK writes "Drama, Comedy, Tragedy".